A plain GET through our HTTP client has no bound today. A host can send an answer far larger than the caller will ever use, or trickle bytes and hold the request open indefinitely, and we keep buffering and waiting. A body that stops partway after a success status can also come back looking like a clean answer. For small fetched documents, callers need to set a byte ceiling and get a whole-answer time limit, counted across redirects. Exceeding either should end the request with an error that names which limit was hit. File downloads should keep their current behaviour.

Today `get` calls `start` with no data handler, and `start` follows redirects recursively until the reply finishes. `transportError` decides whether a finished reply failed. It treats an error as harmless whenever the reply carries an HTTP status and the error code is at or beyond `ContentAccessDenied`. The aim is to let 404s and 500s through so the caller can judge the status and body. The condition never checks what that status was, though. A 200 whose body failed partway with a content-class error passes as a whole answer. That is how Qt reports that it stopped inflating a compressed body that grew far past its compressed size, so today such a reply looks successful with a truncated body. I will narrow the exemption to statuses of 400 and above. An error after a success status then counts as a failure.

The missing limits are the larger problem. Whatever timeout the network manager applies probably restarts on each bit of activity, so a slow trickle never triggers it. Nothing bounds the size of what `readAll` eventually returns. I want a byte ceiling from the caller and a single deadline for the whole answer. Both must hold across redirects. A new reply per hop must not reset the clock, or a redirect chain could stretch the wait `maximumRedirects` times. So `get` builds one shared `Limits` record holding the ceiling, a `QDeadlineTimer` started from `m_timeLimitMs`, the configured milliseconds for the message, and an empty reason. `start` receives it and passes the same pointer to each redirect hop.

In `start`, when limits are present, I watch `downloadProgress`. I compare both the received count and the announced total against the ceiling, so a Content-Length that is already too large ends the reply before any body arrives. An unknown total is -1, so it never trips. A single-shot `QTimer` fires after the deadline's remaining time, clamped at zero in case an earlier hop used up the budget. It is parented to the reply so it dies with it. Both paths go through one helper that records the first reason and aborts. Recording before aborting matters: `abort` emits `finished`, and `finished` must see the reason set.

Without the stored reason, the aborted reply would reach `transportError` and report a generic cancellation text. So the `finished` handler checks the limits first and passes the recorded reason to `onFinished`. It does this before considering redirects, so an aborted redirect hop never launches another request. I considered bounding the body inside the completion by checking `readAll` afterwards, but by then everything has already been buffered and waited for. The point is to stop early.

`download` writes to a file as data arrives and has its own handling, so it passes no limits and its behaviour stays as it is. The queued-to-main-thread path in `get` has to carry `maxBytes` through as well. The header needs the new parameter and the forward-declared `Limits`, and callers of `get` need a look to choose a sensible ceiling.

Tests should pin down several cases against a local test server. A body over the ceiling fails with the size message. A Content-Length over the ceiling fails the same way without the whole body being sent. A route that stalls fails with the time message within roughly the configured limit. A redirect chain shares one deadline rather than one per hop. A 404 with a body still arrives with no transport error. And a success status whose body breaks off reports an error instead of a short success.